When a worker thread appends HTML to a pane, it is hard to check how many times the worker crosses over to the user-interface thread. It is also hard to let a UI thread wait on a worker that may itself be sending to the UI. Tests need a way to watch each send and see whether it crosses threads. The UI thread also needs a way to carry out pending cross-thread sends while it waits, and nothing more.

At present wnd_send dispatches directly when the caller is on the UI thread. Otherwise it goes through the dispatcher and blocks until the UI thread runs the call. There is no way to see how often that crossing happens, so a test cannot pin that a worker's AppendHtml or AppendHtmlLine crosses only once. I'll declare a SendHook that receives the window, the message and a crossesThreads flag, set through wnd_set_send_hook, and call it on the sending thread before the send is carried out. Keeping the hook behind a mutex-guarded shared_ptr, with an atomic flag for the fast path, keeps wnd_send cheap when no hook is set. Passing nullptr removes the hook.

The second need is a UI thread that must wait for a worker. Pumping the full loop would also run input, timers and posted messages, which is wrong while it waits. So wnd_serve_calls should deliver only the dispatcher's call events, and do nothing off the UI thread. Tests should check that a waiting send runs, that a message posted earlier still waits for the loop, and that calling it from another thread is harmless.